When the item dump runs without a window, its error output is inconsistent. Some messages span several lines. A message raised inside the program, such as a missing picture library, probably goes to a dialog or somewhere other than stderr. Every message should print as one "kavrin2: …" line on stderr, so scripts and logs can read it.

Today RunItemDump prints a failure from PreparePngFolder with its own "kavrin2: %s" prefix and passes the text through as it is, so any line breaks in the error split it across lines. The other windowless commands (Say, Main's command-line error, the teacher-code reset) build their own prefix in the same ad hoc way. Messages raised later by the shared code, for example when a picture library is missing, go through the program's message handler. Without a window there is nobody to answer a dialog, so those messages probably need to reach stderr instead.

I mean to give all these callers one helper, OneLine, declared next to the command-line code. It adds "kavrin2: ", turns each run of line breaks and the spaces around it into a single space, and trims the result. In RunItemDump I install a SetMessageHandler that prints through OneLine before SetUpApplication and CreateForms run, so messages from loading and setup are caught too. The handler ignores MessageKind, because on the command line a warning and an error look the same. A test should check that OneLine folds "a\r\n  b\n" into "kavrin2: a b", that text without breaks gains only the prefix, and that no message ever carries the prefix twice.